The Freundlich isotherm tests check too little, and their failures are hard to read. The inversion test accepts a total concentration that is off by up to 1e-3 of the given one. That is ten times looser than the 1e-4 stopping rule of the passes, so a real loss of accuracy could still pass. The parameterised suites for the inversion, the lower bound and the linear limit also show bare indices like /0 and /3. A failure then names no exponent or total. I want the tolerance to follow from how the passes converge, and each case to be named by its values.

At present ReproducesTotalConcentration inverts a total concentration into a pore-water concentration c. It then rebuilds the total as (kTheta + kRho * Cof(kCntOm, c)) * c and compares it with conSys to within 1e-3 * conSys. The comment above the check says the passes stop on a relative change of 1e-4, yet the check allows ten times that. No reason is given for the extra slack, so the test cannot tell a well-converged inversion from a poor one.

The bound can be derived rather than guessed. The stop is a 1e-4 relative change in the pore-water concentration. The passes contract by |1 - n|, and the sorbed amount grows as the n-th power of the concentration. So the relative error carried back into the total is about |1 - n| times 1e-4. Every exponent in the table (0.9, 0.1, 0.5, 1.5, 1.2 and 0.7) has |1 - n| below one, so 1e-4 * conSys is a bound that holds for all of them while staying tight. I will write that argument into the comment so the number is explained, not arbitrary. I am not making the tolerance depend on n per case. A single 1e-4 keeps the check simple, and the derivation shows it is already enough for every case.

For naming, each INSTANTIATE_TEST_SUITE_P gets a name generator. The inversion cases are named from the exponent and the total, as "n…_total…", and the two single-value suites as "n…". Google Test only accepts letters, digits and underscores in these names. Doubles like 1e-10, 0.9 or 1.0 + 5e-10 therefore need a shared helper that turns a number into a legal name fragment, which I expect to live under tests/support. It is included as tests/support/case_name.h and called as testsupport::NumberName, so the other suites can use it too. I should check that the file defines the helper as used and that std::string is available without a separate <string> include.

The risky edge is LinearLimit. There, 1.0, 1.0 + 5e-10 and 1.0 - 5e-10 must get three different names. If the helper rounds to a few digits, Google Test will reject the duplicate names at registration. So the helper has to keep enough precision, or at least the sign and size of the offset, to tell them apart. The same goes for the 1e-10 and 1e-3 totals, which must not both collapse to zero.

The tests should then pin down that every inversion case reproduces its total to within 1e-4. The other checks, finiteness and a positive c, stay as they are. The suites should also register with readable, unique names. This matches the tightening going on in other test files, where bare ErrorOf calls now check exact error messages and a bound is probed just below and just above.